The Help button on the connection page's toolbar (ToolButton16) does nothing when clicked. It should open the program's help file, the one that sits beside the program, at this page's own topic. That should happen whether or not a session is connected, so users can get help for the page from where they are.

Tfb::ConnectHandlers binds the Find, Filter, Add task and other toolbar buttons, but ToolButton16 has no handler, so clicking it has no effect. The fix follows the page's usual pattern: bind clicked to a ToolButton16Click member, declared next to the other toolbar handlers. That member calls ui::HelpJump with os::ProgramFolder() and the topic "Newitem6". The topic name is unclear, but it is the name this page's help entry uses. I am not building a file path in the page. Passing the folder leaves it to the help service to pick the file name and record it as the application's help file. I also add no guard on connection state or selection. ToolButton9Click returns early when nothing is selected or no dialogs exist. Help should always work.

The test uses ui::RecordedHelp so no real help viewer opens. It clicks the button on the unconnected frame and checks three things. There is exactly one request. It is for ProgramFolder() + "Zantrope.hlp" with topic "Newitem6". ui::ApplicationHelpFile() afterwards reports that same file.